Opening a document currently reads whatever the path names, all of it, into memory. If the path is a named pipe, the open blocks. If it is a device such as /dev/zero, it never ends. If the file is huge, or is built from very many short lines, it can exhaust memory. When that happens the program ends with no message, or the view is left half-filled.

Opening should refuse anything that is not a regular file, anything beyond a sensible size, and anything the edit view could not hold. In each case the user should get a message naming the file and the reason, and the open document should stay untouched.

Today OnOpenDocument opens a QFile and reports openFailure if the open fails. It then hands file.readAll() to a load CArchive and checks file.error() afterwards. The only guard is that QFile opened, so any path that opens gets read in full. A FIFO can hang the read and a character device can grow it without bound, both before any error check runs. Serialize then runs outside any handler, so a std::bad_alloc from filling the edit view escapes.

I want to route the read through ostrel::files::readRegularFile, which the shell registration code now also uses. I pass it the path, CDocument::kMaxFileSize and archive.Bytes(). It returns an optional cause string, so openFailure takes the path and a std::string instead of a QFileDevice. That keeps the refusal unread: the type check and the size limit come before any bytes are consumed.

Reading the file is not the real cost, though. Holding the text in the edit view is, and a file of many short lines costs far more than its size suggests. So before Serialize I ask ostrel::memory::roomFor about ostrel::raw_text::memoryToHold of the bytes. If there is no room, I refuse with kNotEnoughMemory without touching the view. I still wrap Serialize to catch std::bad_alloc, since the estimate is only approximate. Every failure ends in the same message box and returns FALSE without SetModifiedFlag.

One edge case needs a look: a bad_alloc partway through Serialize may leave the view partly changed, so I should check whether that path keeps the old text. Tests should cover several cases. A FIFO must be refused without being opened for reading, and a symlink to /dev/zero must be refused. A file just over kMaxFileSize must be refused. Each refusal must show a message naming the path, and the document must stay unmodified with its previous text.